The scan benchmarks measure only older media folders, where the project name comes from a trailer or a resource, so nothing tracks the speed of a scan over a folder of MXF files. MXF is what current Avid media folders hold, and the project is read from each file's header. A scan of such a folder, with no database beside it, needs a benchmark case. The case should time the scan as the user sees it and compare that with the least work such a scan must do per file, so that a slowdown in MXF header reading shows up.

The scan benchmarks in ScanCases build test volumes with the fixtures, time a scan "as shown" and compare it against a hand-written minimal loop. MinimalScanLoop lists the folder, then opens each file, fstats it, reads what the trailer check needs, lists its extended attributes and closes it. The MXF work now going into MediaFile::GetProjectFromFile has a different cost. For an .mxf name, ReadMxfHeader reads the data fork's header rather than the trailer or a resource. No case measures that path, and MinimalScanLoop does not describe it, so it cannot serve as the baseline.

I will write a second baseline, MinimalMxfScanLoop. It is single-threaded and does what a header-reading scan cannot avoid. It collects the names that do not start with a dot, then for each one calls openat with O_NOFOLLOW on the dirfd, fstats it, and for a regular file makes one pread from offset 0 of min(kMxfHeaderFirstRead, st_size) bytes. It counts the file if more than 16 bytes came back, then calls flistxattr and closes. I take the buffer size from kMxfHeaderFirstRead in catalogue/mxf_header.h instead of writing 64 KB a second time, so the baseline keeps pace if the header reader's first read changes size. Clamping to st_size covers files shorter than that read.

For the case itself, the fixtures have no MXF naming helper. I reuse NumberedFiles(mxfFiles, 200, 256, 0, "clip") and swap each name's last four characters for ".mxf". This probably assumes a four-character extension on the generated names, which I still need to confirm in NumberedFiles. The volume is named "Today". It has one folder, "Avid MediaFiles/MXF/1", with Database::None and FileFormat::Mxf, so the fixture writes real headers and every file needs its header read. I still need to check that FileFormat::Mxf exists in the volume builder or add it. The size is 2000 files when small and 20000 otherwise. Volume creation is reported with PrintInfo so that setup time stays out of the scan timing. The scan is measured on mxfVolume.top, and the baseline runs on mxfVolume.media, with a bound of 1.5 against it.

The case should establish that a scan of an MXF folder without a database stays within 1.5 times the minimal per-file work. The baseline's count should equal mxfFiles, which shows the generated files really are regular files larger than 16 bytes. Beyond the benchmark, the header reader should get tests of its own: one for a file shorter than the first read, and one for a header with no project, which should give empty Bytes.